The text report from the info command does not quote a document's texts the way the viewer reads them. A record's text is stored as Latin-1, but every byte outside printable ASCII comes out as a hex escape, so an accented letter shows as a code rather than the letter. A caption that is not valid UTF-8 is also shown as escapes, although the viewer reads it as Latin-1. Each quoted string should show the characters the viewer would display, and escape only control bytes, quotes and backslashes. Separately, the note about the font used for measuring appears even when no record has any text to draw. It should appear only when some text is actually drawn.

Right now `print_text` quotes a record's text with `escape_bytes`. That function keeps only 0x20 to 0x7E as they are and writes everything else as \xHH, so é in a Latin-1 text turns into a hex escape. The caption goes through `quoted_text`, which treats its bytes as UTF-8, so a Latin-1 caption ends up escaped as well. Both disagree with how the texts are actually read. The font note in `inspect_one` is printed whenever `report.doc.records` is non-empty, even if every record's text is empty or ends at its first byte, so nothing gets drawn or measured.

I'm using the shared quoting helpers instead of patching `escape_bytes`. A Latin-1 quoter maps each byte to its code point in UTF-8. It escapes quote and backslash, and writes control characters (C0, DEL, C1) as \xHH. Records use that directly. The caption goes through a helper that uses `quoted_text` when the bytes form valid UTF-8 and the Latin-1 form otherwise, which mirrors how the caption is read. Once that is in place, `escape_bytes` has no callers and can go from the report code, along with its `<cstdio>` include. For the note, I'm switching to `document::has_texts()`. It asks whether any record's text is non-empty and does not start with a zero byte. Render's `finish_one` should use the same test, so the two commands agree.

`batch_outcome` now carries a third member, which render uses to flag an incomplete picture. Info has nothing like that to report, so every aggregate here gets `false`, including the one in the out-of-memory catch.

Tests should check the following:
- A record byte 0xE9 prints as é, while 0x85 and 0x7F still print as \xHH, and a quote or backslash is escaped.
- A caption that is valid UTF-8 keeps the UTF-8 quoting, and an invalid one is quoted as Latin-1.
- The font note is absent when all records are empty or start with a zero byte, and present when at least one has text.